Parts of the source are wrapped at a narrower width than the project's formatter settings now call for. The flag list in ApplyFixedBorder is one such place. Reflow it to match the wider line limit, so that running the formatter gives no churn and reviews show only real changes.

ApplyFixedBorder passes the window flags to setWindowFlags spread over three lines, breaking after every two or three flags. Under the wider column limit the other files are being reflowed to, that wrapping is stale. The formatter packs the same OR-ed flags into two lines: the first runs through Qt::WindowSystemMenuHint, and the second holds the minimize, close and fixed-size hints. The set of flags and their order stay exactly as they are. The font, the icon and the setFixedSize call for a valid clientSize stay untouched, so the behaviour cannot change.

I could hand-edit only the longest lines, but the point is that running the formatter over the tree leaves nothing to do. So I take its output as is, here and in the planner, timer-test and plan-page sources. No test targets this. The build compiling, the existing tests still passing and a formatter check reporting no differences are the real confirmation.